In standard mode the viewer can only step page by page. Home and End do not jump to the first or last page, there is no way to go straight to a page number, and nothing shows which page is current out of how many. Users want these, with the texts available in every language module.

The resource ID enum ends its postcard group at IDS_POSTCARD_TITLE_NAME = 57363. The frame is getting Home, End and Ctrl+G, plus a page indicator label. That needs four strings: a title and a label for the go-to dialog, a tooltip for the indicator, and the "%d / %d" format the indicator shows. Putting these in the string catalogue, not in Qt literals, lets each language module translate them the same way as the other texts. I start them at 57380, past the postcard IDs, so the navigation strings form their own group. Each line gets a comment with the English text, matching the existing entries.

The placeholders must line up with what the callers pass. The label takes the total page count. The tooltip and the format take the current page number and the total. Every language module probably needs the four entries. The existing test that checks the ja table against the default table should list 57380 through 57383 too, so a missing translation fails the test.